The composition tests check only a few hand-picked design points, so a regression that breaks the predesign over part of a module's input range goes unnoticed. I want coverage over whole populations of points, composed and solved as the search does, with profile and secondary losses on: axial turbines, axial compressors and fans. Each solved point should keep the first law over the machine. Turbine stages should keep their reaction between 0 and 0.7, and no rotor should leak a tenth of its flow. Any point that fails must give a non-empty reason. This matters because the search relies on all of these across the whole space.

The existing fixture sets up one module at a time and checks one result, for example that compressors and fans are charged their losses. That shows the composition works at those points. It says nothing about how the solve behaves across the space the optimiser actually walks. I want a sweep that runs each point the way the search does: reset the models, compose, call PredC, then bestXN, then the screening check. Then I assert physical invariants on whatever solves.

I'll subclass the existing composition fixture so I can reuse its table, attach, build and master helpers. Each module type gets a four-by-four-by-four grid over three inputs, which is 64 points. For turbines the inputs are hub diameter, nozzle angle and hub reaction. For compressors and fans they are speed, hub diameter and first-row size. Before each point I call PD_free_models and set_bdLocals(master()), so no state carries over. I set ICLos to 0 and both cyld_Method flags to 1 so profile and secondary losses are on. After PredC and after bestXN I call set_bdLocals(&b) again, because I probably can't assume those calls leave the locals pointer where I put it. A point that fails screening gets code -2. Any non-zero code must come with a non-empty point_reason_text. That is the real requirement on failures: the search has to be able to say why a point was dropped. I clear the reason before each point so an old message can't satisfy the check.

The ranges need care. For turbines, a hub reaction of 0.35 or more makes the tall last stages reach a mean reaction above 0.7. That would fail the reaction bound for a physical reason, not because of a bug. So I cap the sweep at 0.05 plus three steps of 0.06, which is 0.23. I'll write that in the comment so nobody widens it without thinking. Nozzle angle runs 12 to 21 degrees and hub diameter 0.15 to 0.3 m. The stage limits are 1 to 10 for turbines and 1 to 6 for compressors and fans.

The first-law check is the power Nc against mass flow times the total enthalpy change, from isd_i1x at the inlet of element 0 to isd_i2x at the outlet of the last element. For the turbine the enthalpy falls, so the ratio uses the negated cyld_G. For compressors and fans I use the G I set, since that is the fixed flow. The tolerance is 1e-6 for turbines and 1e-5 for compressors and fans. On turbine rotors, which are the even elements up to cyld_ns, I check elem_R is between 0 and 0.7. I also require elem_G1 to be at least 0.9 of elem_G1 plus elem_Gr, so that less than a tenth of the flow goes around the blades.

I don't require every point to solve, because some corners of the grid are legitimately infeasible. Instead each type must reach a minimum count: 60 of 64 for turbines and axial compressors, and 56 for fans, whose large rows at low speed are harder to satisfy. The count catches a regression that quietly turns good points into rejections. The per-point expectations catch wrong answers.

SCOPED_TRACE on the type and the three grid coordinates means a failure names the exact point. Without that, a sweep like this would be hard to debug. The test probably depends on passes_screening and the point-reason functions being available from the predesign namespace. I still need to confirm they are exported as the test expects.